Parsing a model description from a stream reads everything left in the stream into one buffer before parsing starts. For a large description this costs as much memory again as the text itself, on top of the model being built, and fresh memory is expensive. The stream should be parsed while holding only a bounded part of the text at a time, enough for the entry being read. Large entries must still work. The result, including the model, the messages and error behaviour, must be exactly the same as parsing the whole text at once.

Today BaMDParseStream calls BaMDInputText::readRest. That reads the rest of the stream into one large block: exactly sized when the stream can be seeked, otherwise starting at 64 KiB and doubling. It then squeezes out NUL bytes over the whole buffer from the first one found. Only after that does it hand begin and end to BaMDParseText. The parse loop in BaMDParseText drives a BaMDTagScanner over that single buffer, with a BaMDBlockSpans that records where nested blocks lie so the section readers can find them. Nothing in this design lets the buffer be smaller than the file.

I want the stream path to keep a window. I'll move the loop into a file-local parseEntries that takes an optional BaMDInputText pointer. BaMDParseText passes none, and the stream path passes its input. Before each scanner.next, while the input is not whole and the scanner says the next entry is not complete in the buffer, I refill. Everything before scanner.position() is finished, so I clear the spans, because they point into text about to move. I ask the input to keep the text from that position and read on, then rebuild the scanner over the new range. If the read fails, I post "Unable to read from file." and stop, the same message the old path used.

Reworking the scanner this way is better than reading the stream line by line. The scanner rewrites text in place and relies on having the raw bytes of a whole entry in a writable buffer. Answering "is the next entry whole" probably needs a dry run of the block scan that writes nothing, which is why scanBlock gains a no-write instantiation. A window that can only slide would fail on an entry bigger than itself. So readMore moves the kept tail to the front and doubles the block when the tail takes more than half of it, and the window always grows until the entry fits. The default window is 4 MiB. I also add an overload taking an explicit window size so tests can use tiny windows.

In BaMDInputText, readRest keeps its whole-file behaviour: it measures the seekable remainder and sets m_grow. readStart sets a fixed capacity of at least one byte. Both go through a shared start, and fill does the reading. NUL removal has to change: with a moving window there is no single "first NUL" offset across the file, so each piece read is compacted on its own before m_size advances. When sgetn returns nothing, the stream gets eofbit and m_in is cleared, which is what whole() reports. A stream that is already at its end at start reads as empty, and a bad one is an error, as before.

The edge cases are all at window boundaries. A line joined with a trailing backslash, a CR LF pair split across the edge, a closing brace with trailing text, a block cut off at end of input, and a final line ending in a backslash. A one-byte window forces a refill on almost every entry, so that is the hardest setting. I also need to check that the stop-on-error path of the dry scan doesn't report an error itself, since only the real scan should post messages.

The test should parse every fixture from the digest list, plus a few hand-written texts aimed at those boundary cases. Each is parsed once as whole text and again through windows of 1, 2, 7, 64 and 1000 bytes, and the full dumps must be identical. That covers messages, written text and stored numbers. To make this possible, DumpOf gets split so it can dump a model that has already been parsed.